The dial window gives no way into the call history. Users can't see when the person on the current card was last called or how that call ended, and there is no button that opens the history. Add a short last-call line to the phones area and a "History" button with a keyboard mnemonic near Help, while keeping the window's size and its existing controls.

In DialFormControls::build the bottom-right block holds About and Exit side by side at 780 twips each, at x 7695 and 8505. HelpCmd spans the full 1590 width in the row below, at y 5940. The phones area has GroupLabel near its top and nothing along its lower edge. The window can't grow, so I take the space from Help. I'll cut HelpCmd to 780 so it matches About above it, and put the new HistoryCMD button at 8505 under Exit. It gets the caption "Histor&y" with y as the mnemonic, since h, u, r and others are probably taken. "History" may not fit in 780 twips with the button font, so I'll call ElidedLabel::shrinkToFit with a 6-point floor and add a "Call History" tooltip for when it gets cramped.

The last-call text goes into LastCallLabel at 135, 5310, 4455 wide, created through label(). I cast it to ElidedLabel to set a smallest size of 7. That cast assumes label() builds an ElidedLabel, which I still need to check. Both members need declaring in the controls header. The layout test needs the new geometry for HelpCmd and HistoryCMD, and the caption test needs the "Histor&y" mnemonic. Filling the label and wiring the button belong to the dialog code, which I still need to look at.